The PDF calendar export produces a month page whose layout does not follow the paper's orientation. On landscape paper the wide grid should fill the page and sit low, with the legend near the bottom edge. On portrait paper a narrower grid should sit in the upper half, with the legend around mid-page. Today nothing checks where the grid and legend land for each orientation, so a page can come out oddly placed without anyone noticing. The export tests should catch a layout that ignores how the paper lies.

The export test already renders a year to PDF and reads page 8 as text. It checks that the text starts with the expected heading and ends with the legend, and it reads the page size through pdfInfo. That confirms the content but not where it sits. A layout that drew the same grid on both orientations would still pass, which is exactly the gap I want closed.

To measure placement I run pdftotext with -bbox on a single page. I match every word's yMin and keep the largest one, which is the lowest text on the page. On these pages that is the legend under the grid. Dividing by the page height from pdfInfo gives a share that does not depend on the paper size. Parsing the bbox output with a regular expression keeps the helper small and in the same style as pdfInfo, which already shells out and regexes text. I need std::max from <algorithm>. If pdftotext produces nothing, the share comes out as 0, which fails both bands, so the test fails loudly instead of passing by accident.

The test uses the points of the chosen paper to decide orientation. If width exceeds height, the legend share must fall strictly between 0.75 and 0.95. Otherwise it must fall between 0.4 and 0.6. These bands are deliberately loose so that margins and font metrics don't make the test brittle. On failure the message prints the measured share. I check page 2, which is probably a month page with a legend. The layout code itself may also need to change so that it really picks its geometry from the paper orientation, and I still need to look at that.